When a remuxed file has audio that starts late or has gaps, PCM tracks should keep their timing the way AAC, MPEG audio and Vorbis tracks already do. The gap should hold silence and the tone should stay where the source has it, so players do not shift the audio or drift out of sync.

The test LateAudioAndHolesKeepTheirPlace describes how AAC, MPEG audio and Vorbis handle late starts and holes. AAC and MPEG audio frames are carried over unchanged, with coded silence frames filling the spans where the track has none. Vorbis is decoded, silence goes before it, and it is encoded again. The comment says nothing about PCM, which probably means PCM either is not handled or is not covered for this case. PCM needs no coded-silence frame and no re-encode. The simplest correct fill is zero samples across the missing span, which is cheaper and exact compared with the decode-and-encode path Vorbis needs. The remux code that fills gaps probably needs a PCM branch that writes zero samples sized to the track's sample format and channel count.

The test comment should say that PCM gets zero samples. The test itself should add a PCM case, built through the same late helper, that checks the tone is where the source has it and that silence sits in the hole and before a late start.